When the browser sends a single message over its pipe that is larger than the frame limit, the host treats the whole pipe as broken. The browser is then lost for every connected client, even though only one reply was oversized. A huge screenshot or DOM dump should not end the session. What is wanted instead: the host drops only the oversized message, the client that asked gets a clear error, and later calls on the same pipe keep working. The limit should also match what the clients' own WebSocket libraries accept.

Right now `read_pipe` hands each read to `PipeFrames::add`, which returns false once a message grows past its limit. The read handler then calls `disconnect`, which takes the browser away from every client. The limit is set to 512 MiB in `RunningBrowser`. Playwright and puppeteer cap at 256 MiB anyway, so a reply between those sizes gets through the host and then fails at the client. I want the host limit at 256 MiB. Going past it should cost one reply, not the whole pipe.

So the framer has to change. When a message passes the limit, it should skip the rest up to the NUL separator and keep framing whatever follows. It keeps the start of the dropped message so it can report the top-level id the browser writes first. An event has no id, so the id is optional. `add` becomes void and fills a second vector of dropped frames. I also expose `limit()` so the log message and the error can state the size in MiB. For each dropped frame I log in Portuguese and call `dropped_from_browser(id, limit)` on the multiplexer. That call maps the id back to the requester and answers it with an error. The test expects that error to read "a resposta do navegador passou do limite de 256 MiB e foi descartada".

While I'm in `read_pipe` there is memory to watch. The message vector can hold a reply of up to 256 MiB. I swap each string empty once it has been passed on, so the memory isn't held until the whole batch is done.

The write side needs attention too. Today `outgoing` is a deque of plain strings with no owner, so nothing can be dropped per client and nothing can be counted. I make each queued item a `Frame` that holds its bytes and the `ClientId` that sent it. The multiplexer's send callback now takes the sender as well. After each write completes I call `multiplexer->written(from, size)`, which lets the multiplexer track how much each client has pending toward the browser. Socket clients use that count to pause and resume reading. I also add a second callback, a `discard(browser, from)`, for when a client leaves. It erases that client's queued frames but never the one at the front while `writing` is set, because `async_write` is still pointing into that buffer. Id 0 is never discarded, which I take to mean frames with no client behind them. The endpoint test's multiplexer lambda has to accept the extra argument.

The local sink should now join through `connect_shell_client` instead of `connect_browser_client`. Probably that is so the multiplexer can treat in-process shell clients differently, for example around pausing. I'll check how the multiplexer implements that.

For tests, the framer tests should pin down several cases. A message exactly at the limit still passes. A message that goes over across many reads is dropped, and the messages after it are kept. A message that goes over within a single read is dropped too. A dropped event reports no id. An id with spaces around the colon, such as `{ "id" : 44 ... }`, is still found. At host level, a fake browser method `Test.huge` should work at 1 MiB, fail at 256 MiB plus one byte with the error text above, and then `Browser.getVersion` should still answer with no end reported.